The graph panel's user-facing text cannot be translated. The status panel tooltips are affected, as are the accessible names and hints of the plot and the description memo, the hints on the axis labels, and the "Measuring" status shown when a measurement starts. All of these are fixed English strings that a translation file never reaches. The rest of the main window and its dialogs are being made translatable too, so this panel should come along. Its captions, hints and accessible names should follow the loaded translation while object names and fixed symbols stay exactly as they are.

In the GraphPanel constructor every readable string is built with QStringLiteral. That covers the hint text handed to makeStatusPanel for the six readout panels and the accessible name and setHint text of the PaintBox2 plot area. It also covers the hint strings passed into the axisLabel lambda and the accessible name and hint of the Memo1 description editor. clearReadouts also sets "Measuring" on the status panel as a literal when measuring is true. QStringLiteral produces a fixed QString at compile time, and lupdate doesn't collect it. Nothing here can change with a loaded QTranslator.

The fix is to wrap these strings in tr(). GraphPanel derives from QFrame and, as a QObject subclass that probably carries Q_OBJECT, tr() gives the strings the GraphPanel context, so translators see them grouped by the widget they belong to. The same conversion is happening across the other windows. DeviceDialog is moving its titles, tab names and hints to tr(). ParameterPanel and the print setup code use QCoreApplication::translate with an explicit context where the string lives in a free function outside any class. Everything in this file sits inside member functions or inside a lambda defined in the constructor, and that lambda captures this by reference. So plain tr() works throughout, and I don't need the free-function form here.

Some strings must stay untranslated. The object names ("Panel5", "PaintBox2", "Memo1" and the like) are identifiers that other code or tests may look up, so they keep QStringLiteral, or stay const char* where they are passed to the helpers. The "0" on the zero mark label is a number, not a word, and also stays a literal. The tooltips for the readouts "Potential" and "Capacitance" repeat words that also appear in DeviceDialog's tabs, but they live in a different context, so a translator can render them differently if needed. That is fine.

The texts are set once, at construction, so a translator installed after the panel exists won't retranslate them. Handling QEvent::LanguageChange would be a larger change. I'll leave that out unless the rest of the application does it. The "Measuring" text is fetched each time clearReadouts runs, so it will follow the current translator. Every call gets shorter with tr() in place of QStringLiteral. I'll re-wrap those, such as verticalMaxLabel and potentialMaxLabel, to keep the formatter's line length.

Beyond this file, I want to confirm that the GraphPanel header declares Q_OBJECT. Without it, tr() falls back to QFrame's context and the strings would be collected under the wrong name. The project's translation sources also need regenerating so that the new GraphPanel context appears. Other panels are being converted alongside this one, so one lupdate run covers them all.

A test should check two things. Without a translator, every hint, accessible name and the "Measuring" status stays byte-for-byte the same English text, so existing accessibility-based tests keep passing. With a test translator installed before constructing GraphPanel that maps, for example, "Measuring" in the GraphPanel context to another string, clearReadouts(true) shows the translated text. Object names must stay unchanged in both cases.